Preparing a text search is slower than it should be, and it runs for every text and every encoding before any line is read. For Windows-1252, each character of the text is compared against all 256 bytes of the code page. Each position's set of allowed bytes is built, sorted, de-duplicated and copied around like a general container. Preparing a finder should cost little next to the search itself. Matches must stay exactly as they are: the same bytes allowed at each position, the same "never matches" result, and the same plain-lines-only flag.

Today the finder turns its text into a list of places, one per byte of the line to be matched, and each place lists the bytes allowed there. For Windows-1252, makeWindows1252Pattern folds each character and then loops b from 0 to 255, pushing every byte whose entry in windows1252Folds() equals the folding. For UTF-8, ASCII characters copy a range out of a two-slot array in the cached AsciiCases table. Other characters gather the i-th byte of every spelling, then sort, apply unique and erase. Each place is then moved into the vector that m_pattern is built from.

The cost is in how a place is built, not in what it holds. BytePattern::Place is changing in its own file to a small value with add(), count() and empty(), instead of a growable vector. So this file has to stop using push_back, sort and erase on it. The unique step existed only to drop repeated bytes. I expect add() to record a byte once however often it is called, which would make the dedup step unnecessary, but I still need to confirm that in BytePattern. If add() counts duplicates, the differing tally in makeUtf8Pattern would go wrong, since it relies on count() being the number of distinct bytes. Because the new place is meant to be cheap to copy, places.push_back(place) and m_pattern.emplace(places) copy it. The spellings vector still moves into addSpellings, as before.

The AsciiCases entry can hold a Place directly. Then the ASCII fast path pushes cases.bytes with no range construction, and the fixed two-slot array with its separate count goes away. The otherWidths flag stays as it is and still feeds m_plainLinesOnly.

For Windows-1252 the loop over all 256 bytes could stay, only calling add(). But it runs once for every character of every text, which is the waste this task is about. I would rather build, once and lazily, a table of (folding, byte) pairs sorted by folding and then by byte. A lower_bound on (folded, 0) then finds the first pair with that folding, and walking forward while the folding still matches visits exactly the bytes the old scan found. The secondary sort on the byte keeps them in rising order, though a set-like place probably does not care about order. Doing a binary search over 256 entries seems better than building a full map from folding to bytes, since foldings are 16-bit and most would map to nothing.

Edge cases to keep. A surrogate half still skips the lookup, leaves the place empty and sets m_never. A folding that no byte of the code page has also gives an empty place and sets m_never, and the lower_bound loop must stop cleanly at byFolding.end(). Both lookup tables are function-local statics, so their first use happens under the guaranteed thread-safe initialisation. Nearby, in other files, the change patterns for reference lines are now built once per text instead of once per line, and the list of finders reserves its size up front. These are the same kind of setup saving.

Tests should compare the old and new pattern contents rather than timing. In Windows-1252, a letter whose cases map to several bytes should allow all of them and nothing else. A character with no byte in the code page, and a lone surrogate, should both never match. In UTF-8, "k" and "s" should still set the plain-lines-only flag. A multi-byte character whose spellings share a byte should count that place as not differing, so whether spellings are added stays as it was.